The result window has no checks on what the property labels actually display for liquids. Some liquid tables are empty or infinite at certain points: water at its critical point, for instance, or the liquid metals at some temperatures. In these places the labels should show a marker such as "INFINITE" or "----". Where a category has its own display rules, that should show too, with some labels hidden. We want tests that pin down the exact label text and visibility for such cases. We also want the existing visibility test to always run now that all categories' tables are present, so regressions in formatting show up.

Right now the visibility test fetches a category, fluid, typed temperature and list of visible results. It skips itself whenever FluidAt(category, fluid)->props is empty, with the message that the category's tables are not in this build yet. That guard has outlived its purpose, since the water and liquid-metal tables are meant to be present. A skip there would quietly hide a missing table rather than fail, so I drop the QSKIP and let the test run for every row. If a table is really absent, the test should say so.

The visibility test only compares the list from visibleResults(). It says nothing about what each label reads. What is untested is the formatting: exponent notation like "3.17E-3" or "45E-6", the "INFINITE" marker for diverging properties at the critical point, and the "----" marker where the liquid metal tables have no value. So I add a data-driven test, labelsShowMarkersAndValues. Each row lists the expected text of lblProp0 onward in order, and an empty string means that label should be hidden. That encoding lets one list check both visibility and text without a second column.

For rows I pick water at 647.3 (the critical point, with infinities, "0E-3" and "----"), and an ordinary water point at 420. I also add 277.015, where the expansion coefficient should come out as "-1E-6", which pins a sign. For the metals I take lead at 756, described as above its middle row, where several entries are "----" and labels 2 and the last are hidden. PbBi at 644 has a small mantissa like "0.79E-5". The values are what I expect the tables and formatting to produce. If any differ, the failing QCOMPARE will show which.

Before the real calculation, the test runs a gas at 310 (fluid 1,1) so that a label left visible or filled from that run would be caught. It then checks that h->messages stays empty, so no error dialog masks a wrong display. It also needs h->lblProp(i) on the helper to reach the labels by index. That accessor probably still has to be added or confirmed in the helper class.